The check command's setup does not compile on toolchains that forbid lambdas from capturing names introduced by structured bindings (standard before C++20, and some compilers still enforce it). The code should build there too, without changing how messages and counters flow.

Right now run_check unpacks both make_channel results with structured bindings into message_tx, message_rx, counter_tx and counter_rx. The factory lambda passed to walk_parallel captures by reference and uses message_tx and counter_tx. Capturing a structured binding in a lambda is ill-formed before C++20, so stricter compilers reject this. I considered switching the lambda to explicit init-captures, but the lambda takes everything implicitly with [&], and changing it would touch code that is otherwise fine.

Instead I keep the channel pairs as plain variables, messages and counters, and bind ordinary references to their halves under the old names: message_tx, counter_tx and counter_rx. The rest of the function, including whatever reads counter_rx later, still sees the same names. The one receiver that gets moved, the message receiver for OutputThread, is moved straight from messages.second. A comment explains why bindings are avoided. A build with the stricter compiler settings, plus a check run that prints diagnostics and counts, would confirm nothing else changed.